When the folder pass hints folders ahead to the file system, each caller works out by hand, in signed int arithmetic, how far ahead to hint. A very large reach could overflow that sum, and every caller repeats the same bounds logic. The read-ahead itself should decide the hinting window, so all callers behave the same and stay within the pane's entries.

Today `readAhead` raises `hinted` to at least `i - 1`. It then loops while `hinted` is below the smaller of `i + ahead.reach() - 1` and `folders.count()`, hinting `folders.text(++hinted)` whenever that text is not empty. All of this is int arithmetic on values that mix a pane count with the file system's reach. If `reach()` returns something large, `i + reach - 1` may overflow. The window rule also lives in this caller rather than in `FileSystem::ReadAhead`, which knows its own reach. I am moving that rule into the read-ahead object as a method taking the start (`i - 1`), the count and the running `hinted` position as `std::size_t`, plus a callback per position. The callback keeps the pane-specific parts: it reads entry `at + 1`, since pane entries are 1-based, and skips empty text. I prefer this to clamping the int expression in place, because other callers would still repeat the logic. The `hinted` position in `PushButton5_Click` becomes `std::size_t` to match. Other callers of the hinting probably need the same update, and that still needs a look.

Edge cases: at `i = 1` the start is 0. `hinted` must never move backward. The count can shrink while the pass runs, which is why each call takes it fresh. The try/catch stays, so a failing hint is still dropped under `noexcept`. A test should check that after each call `hinted` equals the smaller of `i + reach - 1` and the count. It should also check that each entry is hinted only once, that empty entries are skipped, and that a huge reach stops at the count.